Every report print today, whether from the preview's print button or a direct print, goes through the generic print path. A report window cannot substitute its own way of printing, such as its chosen printer or page placement. Windows need to supply that and have both the preview and direct prints use it, so the output matches what the window set up.

Right now the Report object carries per-run settings for the window, such as showPrintDialog and the dot-matrix printer init string. Printing itself always ends in printReport. That happens in PreviewDialog::printReport and also in the direct-print branch of reportrun::run. A window that wants to send the job to a specific CUPS queue, or place the pages its own way, has nowhere to hook in. I'll add an optional std::function on Report with the same signature as printReport, returning a PrintOutcome, so it drops in directly. The header needs to include Print.h for PrintOutcome. Storing it on the Report fits better than threading a parameter through ReportRun, because the preview only holds the report and not the run job.

At both call sites I'll check whether the handler is set and call printReport otherwise. The preview also has to handle m_report being null. A test should check three things. With a handler set, both the preview and a direct print call it and not printReport. Without one, behaviour stays the same. A Failed outcome from the handler still shows the error and makes run return Failed.